Long-running calls into the native core can't be stopped with Ctrl-C: the interpreter never gets a chance to run its signal handlers until the call returns. Users want a keyboard interrupt to end such a computation and surface as Python's usual KeyboardInterrupt. Oversized container requests should also report as MemoryError, not a panic.

Today translate_current_exception maps PyErrorSet to whatever error is already set, bad_alloc to MemoryError, and any other std::exception to the panic type, falling back to SystemError if that type is missing. Nothing in this boundary layer ever calls PyErr_CheckSignals. The core already offers an InterruptScope that installs a poller and throws Interrupted when the poller reports true. So I add poll_python_signals, a noexcept wrapper that returns PyErr_CheckSignals() < 0. A SignalScope in the header installs it for one call. Then translate_current_exception needs its own catch for Interrupted. A handler that raised has already set its exception, usually KeyboardInterrupt, so I keep it as is. I only set KeyboardInterrupt myself if the indicator is somehow empty, so the call never returns NULL without an error. That catch has to come before the std::exception catch, in case Interrupted derives from it.

Separately, std::length_error currently falls through to the generic std::exception branch and gets reported as a panic. Asking a container for more elements than it can address is really an unmeetable memory request, so I map it to PyErr_NoMemory like bad_alloc. That needs <stdexcept>. Tests should check that an interrupted call raises the handler's exception, not a panic. They should also check that a custom signal handler's exception survives unchanged, and that an over-large allocation raises MemoryError. Call sites still need SignalScope added wherever a long computation runs.